When the app quits with an update ready, the install runs while holding the main loop, so the main window stays on screen looking frozen until the process ends. The window should leave the screen right away, while its saved position and state stay correct.

Today the only actions a window handle can take that touch visibility are Show and the minimize/maximize family; finish() in the update code takes the ready archive and calls install() straight away, with the window still mapped. Because nothing runs the main loop during the install, the window can't repaint and looks hung. I want a new window action that removes the window from the screen immediately, without changing what the window reports about its place, size, state or visibility, since the window-state store saves its place afterwards. On GTK that rules out gtk_widget_hide, which forgets the position; gdk_window_hide plus a display flush unmaps it at the server before the loop is held. Hiding should happen only when there is an update to install.

The new alternative goes into the WindowAction variant, so every backend's apply overload set needs a Hide case, the fake backend included, recording "hide" but leaving its visible flag alone. A test should pin that hide is called exactly once with a ready update and never without one, and that it comes before the install changes the bundle.